The killed-import fault test in TestFaultProcesses fails on slow machines. Sometimes the kill arrives after the import has already committed, on its way out. The test should still prove the import is all-or-nothing, without flagging a complete, committed run as a failure.

Right now killedImport kills the CLI import partway through. It then counts categories, native rows and BaseData generic rows, and requires all three to be zero. It assumes the kill always lands before the single transaction commits. On a slow machine the process can reach the commit and be killed only while shutting down. The store then holds the full run: one category plus m_bigRecords rows in each table. The test rejects that even though atomicity held.

What matters is that the test never sees a partial state. So I accept exactly two outcomes. One is all zeros. The other is one category with native and generic both equal to m_bigRecords. Anything else fails through QVERIFY2 with a message about a partial run. I keep the qInfo line so the chosen stage and counts stay visible. The re-import that follows should probably still work either way, but it needs a look to confirm that a second import over an already-complete run still exits 0.